Setting up the privileged engine has two gaps. Under a permissive caller umask such as 000, the sudoers file, its candidate and the recorded-user file can briefly be open to writing by other local users while they are being created, and a descriptor opened in that moment outlives any later chmod. The path being set up can also come from the user's settings, so it may name any program, and the set-up should refuse anything that is not the engine. That includes a link named like the engine and a second hard-link name for another program. A refused path must be left exactly as it was.

Today the set-up command writes the recorded uid with a plain redirection into the user file and only then chmods it to 0644. The sudoers candidate is handled the same way: written first, then chmodded to 0440, then checked with visudo and moved into place. Each file is created under whatever umask the caller had. With umask 000 it starts out 0666 until the chmod runs. Another user who opens it in that moment keeps a writable descriptor, and the later chmod does not close it. Separately, privilegeSetupRefusal only checks what sudoers would need quoted and that the path is something only root could change. isInstalled trusts the stored setting. Neither of them asks whether the file is actually the engine.

The command needs to change so that no file exists with a wider mode than its final one at any point. It will set umask 077 up front. It will remove leftover candidates first, because a stale candidate could still be held open by someone. Each file will then be created exclusively, with set -C, at its final mode under a subshell umask, and renamed into place. Setting the mode before writing, without O_EXCL, still leaves the leftover-file case open, so I won't go that way. The refusal will also call engineFileProblem, and isInstalled will do the same, so a setting pointing at some other set-user-ID program is never started. The expected command string in the unit test has to be updated to match.

The end-to-end test has to catch a window that lasts only a few instants, so checking the final modes afterwards proves nothing. I want a second user spinning on open(O_WRONLY) the whole time install runs. That is a forked child that drops to an unused uid with setgroups, setresgid and setresuid. It loops over up to eight paths using O_NONBLOCK and O_NOFOLLOW, and writes one index byte down a pipe the first time each path opens. The test process has threads, so after fork the child may only make async-signal-safe calls and must not allocate. That rules out building strings or sets in the child, and is why it uses a fixed told array and reads the already-built path strings. It gives up after about a minute so a hung parent can't leave it running forever. stop() kills it with SIGKILL, reaps it, and turns the bytes back into path names. The destructor calls stop too.

The racing test makes /etc/sudoers.d 0755 so the other uid can reach the names. It clears every entry there, hidden ones included, before each of five rounds. It watches both candidates and both final files under umask 0, and expects install to succeed with nothing opened.

The refusal test covers three shapes. The first is a root-owned program with another name. The second is a symlink named like the engine pointing at it. The third is a hard link under the engine's name. For each one, install must fail, the target's mode must stay 0755, no sudoers file may appear, and the set-up path setting must stay unset. Each case rebuilds the named path and resets the mode, so the cases don't leak into each other.

Since the engine check will probably require the engine's own file name, the existing quoting test's engine path changes from a name with a blank to quillvane-macos. The directory part keeps its quotes, dollar-parens and backticks, so shell quoting is still exercised there.